The role window's module catalogue tree is built in two passes. Every module and item is first added at the top level, and then each node is taken out again and re-hung under its parent, working backwards so that the children under one node keep their order. This is fragile index juggling that differs from how other trees are filled. I want the catalogue loaded in one pass from the records' parent rule, with the same outcome as today: the same hierarchy, items ordered by name under each node, modules coloured, and every node editable and carrying its row, its stored copy and its place.

Today LoadModuleCatalogue clears the tree and calls addCatalogueNode with a null parent for every module, then for every item. For modules it sets kModuleColour as the background, and for items it sets the superiorModuleId as the KeyedTree tag. Next it asks ModuleCatalogueRecords::parentsOf for the parent index of each row in modules + items. Walking from the last row to the first, it takes each node out of the top level and inserts it at position 0 under its parent. Because of that backwards walk with front insertion, siblings end up in their original order. It works, but the result depends on positions in a parallel nodes list, on nullptr entries standing in for failed adds, and on the exact direction of the loop.

The project already has platform::buildTree, which takes a flat list of TreeRow entries, each with a key and a parent key, and builds the hierarchy directly. I will describe each row by its key, its parent's key (empty for a top-level row), the applicationModuleId as the text, the superiorModuleId as probably the tag, and the CatalogueRow itself as data, stored under kCatalogueRowRole through the dataRole option. Keys come from the rows, so I will move the "uniqueId K" format into a catalogueKey helper. That way addCatalogueNode and the loader cannot drift apart. The comment about order under one node moves to the build, since the rows already arrive in the wanted order: modules first, then items by name.

The builder does not know about this window's extra state, meaning the editable flag, kCatalogueStoredRole and kCatalogueAddedRole. I will factor those three into holdCatalogueRow(node, row, place). addCatalogueNode keeps calling it for nodes added one at a time, with nodeCount() - 1 as the place, and the loader calls it after the build for each row. There it finds the node by key through TreeView1->node and passes the row's index i as its place. The module background is also set in that loop, for i below modules.size(). The m_quiet rollback stays around the whole load, so the item-changed handling still sees nothing while the flags and roles are set.

There are some edge cases. A row whose node could not be made is skipped by the null check, as before. Its place is no longer folded out of the count, though, because each node's place is now its row index rather than the running node count. That seems the more honest reading of "place". Duplicate keys still need a look: a lookup by key would find the first node, and the later row's stored data would land on it. The tag is now passed for modules too. Previously only items got one, so I should check that a module's superiorModuleId is empty or harmless wherever the tag is read.

Nothing else in this window should need to change. Code that reads kCatalogueRowRole, kCatalogueStoredRole or kCatalogueAddedRole sees the same values. Whether buildTree sets the data role in the same way addNode and setData did is worth confirming in its implementation.

A test should load a catalogue with several modules and nested items and pin down the following: the parent of each node, the order of children under one node (by name), the background on modules only, the editable flag on every node, a stored row equal to the current row, a place equal to the row's index in modules + items, and the tag on items equal to their superiorModuleId. Adding a node afterwards through addCatalogueNode should give it the next place.